Placed blocks and hazards in stage data do not show up in play. The spawner has nothing registered that can build them, so those gimmicks are missing from levels. They should be built and behave in game, the same as the effect kinds that are already wired in.

InstallGameHooks already wires up the game's pieces at startup. It installs the attack parameter table singleton hooks, calls InstallEffectFactory, sets the network host and sets the scene factory. Nothing there makes block or hazard kinds known to the live object factory, so placed records of those kinds probably have no constructor to resolve to. I'll add a registration call, RegisterBlockAndHazardKinds, right after InstallEffectFactory, following the same pattern. It goes after the effect factory because the hazards spawn effects through EffectAtBoxCentre and slash sparks through DealContactSlash, so the effect kinds should exist first.

The new gimmicks header holds the shared helpers: argument readers with fallbacks, ForgetPlacedObject, and DrawSpriteAt. Keeping them in one place is better than copying the code into each kind.

A test should check that the placed block and hazard kinds resolve after the hooks are installed. It should also check that a missing or text argument falls back to the default. Whether registering twice is harmless still needs a look.